The newAndEditTwentyTimes test fails or hangs on a display server with no window manager. Nothing activates the main window or the flyer details dialog there, so the active-window waits never succeed. The test should pass reliably in that headless setup. When a dialog never gets focus, it should fail cleanly instead of hanging.

Today the test shows the main window and goes straight to QTest::qWaitForWindowActive. Inside the WhenShown<CDLGFlyerDetails> handler it calls QVERIFY on qWaitForWindowActive for the dialog. On a server without a window manager, no one grants activation, so both waits time out. In the handler, the failing QVERIFY only returns from the lambda. The dialog stays open and modal with nobody driving it, so the round probably blocks instead of failing. The fix is to call activateWindow() myself, as a window manager would, before each active-window wait. For the dialog I wait until it is exposed, then activate it, then wait for it to become active.

If any of those steps fails, I close the dialog with done(QDialog::Rejected) and return. The modal loop then ends, `driven` is never set, and the round's own check after the dialog reports the failure. I prefer this over a QVERIFY inside the lambda, because that exit leaves the dialog waiting forever. The test should still perform all twenty edit rounds under the headless server.